The Vec4 arithmetic operators are each written as a single long line, which does not match how the rest of the code is being formatted. Across the project, includes are out of order, comment spacing is uneven and line wrapping varies. The operators in this header should follow the same brace-on-its-own-body style as everything else, with their behaviour left exactly as it is. Consistent formatting keeps reviews focused on real changes rather than on whitespace noise.

Right now the header defines operator+, operator-, operator* by a float, operator/ by a float and operator+= on Vec4, each as a one-line inline function whose body sits on the same line as the signature. The neighbouring helpers, such as dot4 and length4, are also one-liners, and the rest of the codebase wraps long parameter lists and initialiser tables in different ways. This is a project-wide formatting pass, most likely driven by a single formatter configuration, so I want this file to come out exactly as that configuration would leave it, not tidied by hand. Each function body moves onto its own indented line with the closing brace below it. I am not touching the component-wise expressions, the order of operations, or operator+= still being defined through operator+.

Because this is whitespace only, nothing about the behaviour should move. The static_assert on size and alignment stays in place. The existing tests, such as the integration and camera tests that depend on these operators, should pass unchanged and serve as the check. I see no need for a new test.